The pixel tests for the effects (the photo cylinder, fog tunnel, greetings spiral, space flight and others) each carry their own copy of the same scaffolding. Each has a helper that fills a bank slot with one solid colour, a RecordingBoxes, a 640 by 480 test window and a TextureBank. Space flight even names its window differently. The copies drift and make each new pixel test longer than it needs to be. The test-only setup should live in one shared place that these tests use, so each test states only its effect and the colours it paints. Behaviour and assertions must stay as they are.

Right now this cylinder test builds its own fixture on ::testing::Test. It holds a RecordingBoxes, a GLTestWindow of 640 by 480 and a TextureBank, declared before PhotoCylinderEffect so the bank exists when the effect takes its address. A local Solid function uploads a 64 by 64 RGBA texture of one colour into a slot. SetUp calls it for photos, background04 and the two lyrics slots. The fog tunnel and greetings spiral tests hold the same function word for word. Space flight has a two-halves painter, an Rgba struct, the kW and kH constants and an ExpectPixel helper.

I plan to derive the fixture from a shared ScenePixelTest in a support header. That fixture owns boxes, window and bank, and it offers PaintFlat, taking the entry and an Rgba, and PaintHalves, taking the entry and two. The other choice is to keep free functions and only share the helpers, but the three members and their order repeat too, so a base class removes more. Member order matters: a base class is built before the derived members, so cylinder{&bank} still sees a built bank. The window has to be made before the bank if the bank creates GL textures on construction; the shared fixture should keep that order. This file has to name the window "window" and keep ASSERT_TRUE(window.ok). Space flight must rename gl to window, and its ToPixel becomes a static member because kW and kH now come from the shared header.

PaintFlat may not upload 64 by 64 texels, but for a single colour the size should not change sampled colours, so IsWall, IsBackground and IsDarkBlue should still pass. The real check is that every existing pixel test passes unchanged under the shared fixture, with the same colour tolerances.